The command-line tool can already print the statistics grid, but the other figures the GUI produces from its buttons cannot be reached from a shell. These are the year-versus-year difference, the ratio between two statistics, and the registration of monthly values into the Zentoria table. We want `diff`, `ratio` and `register` subcommands that give the same titles and numbers as the buttons. `register` should ask "Sei sicuro?" before writing unless `--yes` is given. It should reject a malformed `--values` list and name the offending month when a value does not parse. This lets the figures be scripted and checked.

Today the command-line entry point, reached through zt::app::runCommand with argument vector, input stream, output and error streams, handles the grid and prompts for a password when one is set. The GUI buttons for difference, ratio and registration compute their figures through code the command line does not expose. So someone who wants those numbers in a script has to click through the interface. I want the three operations to go through the same computation the buttons use, so the command line cannot drift from what the user sees on screen.

For `diff` the output starts with the title line, for example "Diff. 2014-2013 (Cassa-CONT   Contanti)". The detail label pads the code and appends the description from CodiciVari, as the GUI presumably does. After the title comes one row per month with the two years' values separated by a tab. Values come from Dettaglio, summed per month by DataInserimento, so January 2014 gives 2000.25 against 50.5 for 2013. For `ratio` the title is "Conf. (Cassa-CONT   Contanti)-(Presenze-Generale)" followed by twelve monthly lines. The Zentoria figures 300 and 4 must yield 75, and months without data print 0. Numbers are formatted without trailing zeros, matching the grid output.

`register` is the one that writes. The GUI asks for confirmation, so the command line reads a line from the input stream and proceeds only on an affirmative answer such as "s". Anything else, like "no", returns status 1 with "Sei sicuro?" on stderr and leaves Zentoria untouched. `--yes` skips the prompt for scripting. Taking the answer from the stream passed to runCommand, not directly from std::cin, keeps this testable in-process, the same way the password prompt already is.

The `--values` argument is a semicolon-separated list of exactly twelve months. An empty field means zero. Each field is parsed with thousands separators allowed, so "1,234.50" reads as 1234.5. A list with the wrong number of fields is a usage error and returns status 2. A field that does not parse is a data error and returns status 1, with the month name (Gennaio for the first) in the message so the user knows which entry to fix. Re-registering the same hotel, year, stat and detail should replace the previous twelve rows, not add more. After a second registration of "7;;;;;;;;;;;" the table should hold exactly twelve 2015 rows reading 7 and then zeros.

Beyond the command dispatcher, the option parser needs the new flags: --with, --stat, --detail, --with-stat, --with-detail, --values and --yes. The help text should list the new subcommands. I still need to check whether the button handlers' logic lives somewhere callable without widgets, and if it does not, move it out first.

The test builds a small SQLite fixture with AnagraficaHotels, CodiciVari, VociFattura, Dettaglio and Zentoria. It then pins down the diff title and first rows, and the exact ratio output. For register it covers: refusal on "no" with an unchanged row count, acceptance on "s", overwrite via --yes, status 2 for a short list, and status 1 with "Gennaio" in the error for an unparseable value.